In the side bar, "修改密码" (change password) shows the same icon as "人员管理" (user management), so the two entries can't be told apart at a glance. Change password should get its own distinct icon in the system settings group, consistent with every other entry.

The side bar layout maps each entry to an icon key. "修改密码" currently reuses the "user" key, so it draws the same icon as "人员管理". The main window is changing that entry's key to "password". This file generates the side icons from a table of key, glyph and colour and saves each one through sideIcon. The table has no "password" row, so nothing would produce that icon. I'm adding one with the glyph 密 in the settings colour. It sits right after "user", which keeps the settings entries grouped in the table. The entries after it shift along their rows of three. Each entry stays unchanged.

I'm using a new key rather than keeping "user" for both, because shared keys are exactly what caused the confusion. The check that matters is that the generated set includes a password icon with the right glyph and colour. The screenshot tool now expands group 2 (系统设置), so the two settings icons sit side by side there and can be compared directly.